The central object exposes the firmware upload service, but USB onboarding is still not wired in. Firmware downloads also fall back to a stub that always fails with "No firmware download is available." I want the central to own a USB onboarding service that uses the same checked firmware download as the upload path. Tests need a way to supply a substitute environment for that service, and the app should surface its changes.

Today the header keeps only a `FirmwareUploadService` among its services, and a comment says USB onboarding will come before it. When no test download is supplied, `makeFirmwareUploadService` schedules a zero-delay task that reports "No firmware download is available." So real uploads can never fetch anything, and there is nothing for USB onboarding at all. I'm adding a `FirmwareManifestLoader` member, plus a `UsbOnboardingService` member with accessors next to `firmwareUpload()`. The upload service's default download becomes the loader's `downloadOperation()`, and onboarding downloads through the loader's `validatedData` with size and sha256. Its cancel callback captures the loader pointer and the handle.

Member order matters. The loader has to exist before both services. The constructor creates the loader, then onboarding, then the upload service. The destructor resets the upload service first, then onboarding, then the loader, so no service outlives the loader it calls into. For tests, `Environment` gets an optional `usbEnvironment`. When it is empty, the live environment is built from the scheduler and clock. `resetLocalData` should also reset onboarding. The service's `changed` signal is connected to `usbOnboardingChanged`, and that signal probably still needs declaring in the signals section. Tests should pin down three things: an injected environment is used, the asset callback returns `availableFirmwareAsset_`, and a download error's description reaches the completion.